When a vector is encoded, the code finds its direction code by scanning the sixteen-entry step table until it hits a match. This runs on every call, and nothing stops the scan if no entry matches. I want the direction found by a direct lookup from the step, with output that is byte-for-byte the same for every direction.

Right now VectorRun works out the step (sx, sy) in half units, returning 0 in the branch where no step fits. It then walks `kHalfSteps` from index 0 while either component differs. That costs up to sixteen comparisons per call. Its only exit is a match, so a step missing from the table would read past the array. The earlier branches probably guarantee that sx and sy each fall in -2..2 and are not both zero, but the loop does nothing to enforce it.

I'll build a 5×5 table at compile time from `kHalfSteps` itself, indexed by each component plus 2, and fill it with -1 first so cells that are not steps are marked. Deriving it from the existing table in a constexpr lambda keeps one source of truth, so I don't hand-write a second table that could drift. I need `<array>` so the table can be returned from the lambda. The lookup assumes sx and sy stay in -2..2; I still need to check the branches above to confirm that. A test should check that every `kHalfSteps[d]` maps back to d, and that VectorRun produces the same bytes as before for a vector in each of the sixteen directions, including lengths that split into several runs.